When a module reports a setting value it cannot really mean, the tool shows it as an ordinary number or time. Examples are an out-of-range number, an unknown choice, a daylight-saving time past midnight, or a wild UTC offset. Operators cannot tell corrupt values from real ones. Such values should be marked as invalid, with the raw value shown.

Today the setting table's Text functions pass whatever a module sent straight to the screen. Choice_Text falls back to the bare number. Numeric prints the value with no check against Min and Max, and for a signed field a negative value gets cast into a huge unsigned number. The daylight-saving time is reduced modulo a day, so a time past the day's end quietly turns into a plausible "HH:MM". The NTP page decodes the time on its own with DecodeDateTime, and it labels an unknown period as plain minutes. I want one shared form, "geçersiz (raw)", exposed as Invalid_Text in the header so the pages can compare against it. I also want Daylight_Time_Text, so the grid and the table format times the same way.

Range checking has to be optional per field. Some fields have a tool range narrower than what modules may legally hold, and those should not be flagged, so the Min/Max comment needs to say so. For a signed field, the raw value shown should be its unsigned bytes as sent. Tests should cover:
- a choice value outside the list;
- a negative signed number;
- a daylight time of one day or more, showing its minutes;
- an unset 0/0 daylight change, which is not a fault;
- offsets at UTC-12:00 and UTC+14:00 and just past them.
The NTP page's offset label and period combo have to use the same text.